Scenario steps `folder` and `load` accept a path whose bytes are not valid UTF-8. Such a name gets converted to wide text and can reach a library as a different name. These steps should refuse such a path at once and name it printably. The folder must not be created.

Today `folder` expands its word and calls create_directories right away. `load` hands the expanded path straight to LoadedLibrary::Open. Neither step checks the name's bytes. The wide text that carries names to the library holds UTF-8 only. So a name like "caf" followed by the byte 0xE9 would reach the library as some other name, and `folder` would create a directory that no wide-text consumer can name. The fix is to reject such a name up front, before anything touches the filesystem. Converting or escaping it would silently change the name instead. The program's --folder already works under this rule.

I'll test the expanded path with IsUtf8Text. The failure message will use Printable, so the bad byte shows as \xE9. The test defines `latin` as "caf\xe9" and runs both `{latin}` forms, `folder {latin}` and `load {latin}/libx.so`. It pins the exact messages with the t.txs:1 prefix. It also checks that no such directory was created.